Reads are supposed to run no program named in a repository's settings, and that includes clean filters set in any submodule's own settings. One layout has no test: a submodule whose settings move its work tree elsewhere, so its own folder holds only a ".git" file and git looks for that submodule's nested submodule under the moved work tree. A clean filter in the nested submodule's settings could then run during a read. Reads must stay free of such programs in this layout too, and a test should hold that in place.

Today read_guard_in lists the top repository's settings. For each repository it knows of, it lists the index entries and pulls out the gitlink paths, then asks git for the top level of the work tree. On a blocking thread, checked_out(top, paths, limit) works out which submodules are actually checked out, up to kMaxSubmodules - submodules + 1, and their settings are listed with submodule_settings_args. If a submodule's core.worktree points somewhere else, the top level git reports is that other folder, and the nested submodule lives under it, not under the gitlink path. I still need to check that the guard finds and reads "moved/nested" in that case, not an empty "lib". The test should settle this either way.

For the test I build on add_submodules. After it runs, I rename "lib" to "moved" and write a fresh "lib/.git" file pointing at "../.git/modules/lib". Then I set core.worktree in both "modules/lib/config" and "modules/lib/modules/nested/config" to the moved folders, so git really uses the relocated tree. The new case puts the filter driver "nm" in "moved/nested". submodule_filter backdates the files so git rehashes them and would call the clean filter, so "moved/l.txt" and "moved/nested/n.txt" have to join that list. Otherwise a read could skip the filter for the wrong reason and pass without proving anything. The exists check already skips paths a layout lacks.

In read_guard_in I also plan to build each PreparedCommand, and the blocking check lambda, as named locals before the co_await, not inline inside the awaited expression. That keeps temporaries out of the suspended full expression and makes each step easier to follow. It should not change what any command does. The test must pin down that the touch file the filter would create never appears after a read.